The simulator's UDP server sits on QUdpSocket, and that puts Qt's address handling between the simulator and the network. Each request's sender is turned into a QHostAddress and a port, and the reply goes out from that conversion, not from the address the kernel actually reported. Binding to an "any" address should serve both IPv4 and IPv6 clients. A second simulator on the same address must still fail loudly. The port actually bound should be known, so asking for port 0 is usable. Reading, replying and verbose logging should otherwise behave as they do now.

Right now the server owns a QUdpSocket. It binds with DontShareAddress so that a second instance fails, and it reads one datagram per readyRead into a QHostAddress and a port. Each reply piece is sent with writeDatagram to that pair. Errors come from errorString(), and the verbose log formats the peer from the same pair. So every reply depends on the sender surviving a round trip through QHostAddress, and the details of the bind, such as dual-stack behaviour and address sharing, are left to Qt's defaults for the platform.

I want to own the descriptor. I'll open a non-blocking, close-on-exec datagram socket and bind it directly. I'll watch it with a QSocketNotifier for reads, and keep the sender as the raw sockaddr_storage and length that recvfrom fills in. The reply lambdas capture that storage by value and pass it straight to sendto, so the reply goes to exactly the address the request came from, scope id included. QHostAddress is then needed only for the bind address and the log text. Building the bind address is the one place that needs thought. An IPv4 host gives a sockaddr_in. Anything else gives a sockaddr_in6. I set IPV6_V6ONLY to 1 only when the host really is IPv6, and to 0 for the any-protocol case, so that one socket takes both families. I leave out SO_REUSEADDR, which keeps the "second simulator fails" promise without relying on a Qt flag. After bind, getsockname tells me the real port, which I store for a port-0 caller.

I could keep QUdpSocket and only tweak its bind mode or read localPort(). That would still send every reply through a converted address, and the dual-stack choice would stay with Qt. That is the part I want to control, so a thin POSIX layer seems the cleaner choice. The loop stays as it is: one recvfrom per activation. A level-triggered read notifier fires again while data waits, so asking whether more datagrams are pending would only add a call per request.

There are some edge cases. A failed socket(), bind() or getsockname() must all land in the same error message, and errno has to be read right after the failing call. setsockopt's result is ignored, which I think is acceptable, but it deserves a look. A scope id given by interface name rather than number converts to 0 through toUInt(), so such an address probably binds without a scope. recvfrom failures, like a spurious wakeup with EAGAIN, are simply skipped. Datagrams bigger than kLargestDatagram get truncated, as they probably do now. An IPv4 client on a dual-stack socket shows up as an IPv4-mapped IPv6 sender, so the log text may read differently than before. The destructor has to delete the notifier before closing the descriptor.

The header needs updating. The QUdpSocket member goes away. In its place come a descriptor that starts at -1, a notifier pointer, the stored port and probably an accessor for it, a destructor, and the renamed read slot. answer() also gets a new signature built on sockaddr_storage and socklen_t. The answer and sender pieces (m_shaper, m_sender, the steps list) stay as they are.

Tests should cover four things. Binding to port 0 should report a nonzero port. A second bind to that port should fail with the "cannot bind UDP" message. On an any-address bind, both an IPv4 and an IPv6 loopback client should get their reply pieces back at their own port. An IPv6-only host should refuse IPv4 clients.